When the interface language is switched between English and Chinese, the captions on the control panels keep the sizes and positions set for one language. Longer captions in the other language get cut off or run into their neighbours, so some labels and buttons cannot be read. After any language switch, every caption on the control panels should fit inside its control, every control should stay inside its panel, and no two controls on a panel should overlap. This should hold in both languages.

The window's control panels, Panel7, Panel8, Panel9 and Panel6, hold buttons and labels whose captions change when CheckBox18 toggles the language. Captions in the two languages have different widths. A caption that fits in one language can be wider than its control in the other, or a control can grow into its neighbour. The form already has LayoutControlPanel. What is missing is a step that sizes and places the controls from their current captions each time the language changes.

I plan to add a LayoutCaptions member to TForm1 and call it after a language switch, and probably once at construction too. It measures each caption with the control's font metrics and lays out the panel's visible children from those measurements. Fixed widths picked to suit the longer language would waste space in the shorter one and would break whenever a caption changes. Measuring at run time keeps this working with no hand tuning. Some controls are hidden, so only visible children should take part in the layout and in any overlap checks.

The test shows the window, waits until it is exposed, and sets CheckBox18 to English and then to Chinese. For each panel it collects the visible direct children. For every QAbstractButton or QLabel, it checks that the control is at least as wide as the horizontal advance of its trimmed text. For every child, it checks that the child's geometry lies inside the panel's rect and does not intersect any sibling's. Failure messages name the objects involved, so a broken layout points straight at the control at fault. The test includes QAbstractButton and app/FormWidgets.h for these types.